The round-trip test for order ids only checks uppercase variants of generated ids. It says nothing about other stray bytes, such as non-hex letters, non-ASCII bytes, NUL or misplaced hyphens. The test should establish that parsing accepts exactly lowercase hex digits in digit positions and hyphens in hyphen positions, and that every accepted text prints back unchanged.

Today ids_round_trip_through_their_text uppercases each generated id's text and expects OrderId::parse to reject it whenever uppercasing changed something. That covers only 'a' through 'f' turned into 'A' through 'F'. It misses characters like 'g', '/', ':' or '`' that sit next to the accepted ranges. It also misses bytes above 127, where signed char and toupper-style helpers can misbehave, and NUL, a digit where a hyphen belongs, and a hyphen where a digit belongs. Random ids also land on any given position and byte only by chance.

I replace the uppercase probe with an exhaustive one. I take one fixed valid text, "0123abcd-ef45-6789-a0b1-c2d3e4f5a6b7", and set every position to every one of the 256 byte values. A hyphen position must accept only '-'. A digit position must accept exactly 0–9 and a–f. Any accepted text must also come back identical from text(). I count mismatches and report the total in a single check, so a failure doesn't flood the output. The hyphens-are-required check stays as it is.